The challenge mode has no label that shows the demanded chain count next to the other on-screen figures. Only the swap count is labelled. Players need to see how many chains a puzzle requires, so the label texture must be added and loaded like the others.

The kDataFiles table lists every asset the game loads. Each entry gives a path, a DataKind, a description, the dimensions and a datakey colour. For the challenge screens it already holds the cleared/failed banner, the swap count label at 250 by 150 with kWhite as its key, the explanation, the pause screen and the end screen. No entry exists for a chain-count label, so nothing can draw one. I'm adding it as a Texture entry right after the swap count label, with the same 250 by 150 size and white key. It's a sibling label and probably sits in the same layout.

Other things need a look. The bitmap file itself has to ship under ./bmp. Any code that indexes this table by position probably needs updating, because inserting in the middle shifts later indices. The challenge drawing code has to use the new texture. A test should check that the table entry resolves, that the file loads with the expected dimensions, and that the indices of the explanation and pause screen entries still match their lookups.